Several checks that go over every form of the program's list each repeat the same loop: build the layout, trace its name, open the form as the menu does, require that it opened, and hide it afterwards. The copies can drift apart, so I want that loop written once and shared.

Today each of these tests runs its own loop over recordLayouts().forms. Each copy builds the FormLayout, puts layout.procedure in a SCOPED_TRACE, constructs an OpenedForm with the context, asserts opened.opened, and ends with form.hide(). The copies already differ. In EveryListInsideAFormShowsTheReportsFigure, a form with no views hits `continue`, which skips the hide, so that form is left shown. I plan to add a template, forEachOpenedForm, to the shared OpenedForm header. It does the loop and the opening, hands the layout and the OpenedForm to a callable, and hides the form itself after the callable returns. With the hide in the helper, a check that returns early still leaves its form hidden. I use a template rather than std::function so any lambda can be passed in with no extra wrapping. The layout is passed along because one check reads it. The header now needs gtest and app/record_layouts.h.

Inside the callers, `continue` becomes `return` from the lambda. One thing changes in meaning. ASSERT_TRUE inside the helper only returns from the helper, not from the test. After a form fails to open, the remaining forms are still skipped, but the test's closing EXPECT_GT lines still run and will probably report a second failure. I accept that. Each converted test should still count the same number of entries and checked lists as before.